The benchmarks each copy a string element's fields from the document into an edit record by hand, in slightly different ways. That duplication is easy to get wrong and only works for string elements. I want one shared way to read an element's current values, by category and key, so that every benchmark starts from the same state.

In the open-session fixture, the setup reads the Artist string with `ReadSkiStr("Artist")` and builds `values` with a positional brace list: X, Y, two zeros, Anchor, FontId, StyleCode, Color. Whether each entry lands in the right `ItemValues` field depends silently on the struct's field order. The literal "Artist" is also repeated even though the fixture already holds `artist` as an `ElementRef` with category and key. The other benchmarks have their own hand-written copies. One of them never copies X into its record. I will route all of them through a single reader that takes the document lines, category and key, and returns a whole `ItemValues`. Keeping a TSkiStr-specific copy would tie the code to strings and leave the field mapping scattered.

The setup code now reads the `artist` member, which is declared later in the struct. Its default initializer should run before this setup code does, but I need to check that. A test should check that the reader returns the same X, Y, Anchor, FontId, StyleCode and Color as `ReadSkiStr`, and that the remaining fields come back at their defaults.